Two problems in the registry store. First, when a hex value's last line ends in a stray backslash, the scanner swallows whatever follows it: a value, a comment, or text Carvo writes next. That text is then lost or misread. Second, key paths and value names that are not UTF-8 are accepted. A UTF-16 store writes them as U+FFFD, so they can never be found again. Such names should be refused for every store alike, leaving the file untouched.

Right now scanLines joins a hex entry ending in a backslash with the lines after it, and it stops only when the next line starts with '['. So if the last line of a value keeps a dangling backslash, the next quoted value, '@' default, or comment is treated as hex continuation. A value we append after it disappears into that hex blob. My fix is to keep joining only while the next line looks like hex data: hex digits, commas and blanks, with an optional trailing backslash. Anything a writer emits starts with '"', '@' or '[', so it always breaks the join. An empty line matches too, which ends the value. A test should write a default value after a dangling hex line in three cases: end of file, before a key, and before a comment. It should check that the value reads back and that deleting it restores the file byte for byte.

For names, I check UTF-8 by round-tripping through utf16leToUtf8(utf8ToUtf16le(s)). Any invalid byte comes back as U+FFFD, so the comparison fails. I apply this check to every store, not only UTF-16 ones, so a call never succeeds or fails depending on the file's encoding. createKey and setValue throw invalid_argument before they touch anything. Tests should cover a lone 0xFF, a truncated sequence, an overlong encoding and a surrogate, in both encodings, and check that the file stays unchanged.